The field-cutting rule, where a single delimiter character makes every field including empty ones and "whitespace" splits at runs of blanks with no edge fields, is written out twice. Once in the row parser, and once in the code that cuts a line into fields for matching. Two copies can drift apart, so the same line could split differently in the two places. There should be one definition of how a line splits into fields, shared by both.

Today cutFields keeps its own isBlank and its own two loops. One loop skips runs of spaces and tabs and takes the non-blank stretches. The other uses memchr on d.ch and emits a field up to each delimiter or the end of line, so empty fields come through. The row parser has a forEachField template and a matching isBlank that do the same cutting through a take callback that can stop early. The comment promises cutFields cuts "as the row parser cuts them", but only because the two copies happen to agree. I'll move forEachField and isBlank into a shared header, reading/fields.h, and have both places include it. cutFields then becomes a clear() followed by forEachField with a lambda that appends a string_view and always returns true, so every field is collected. I'm keeping cutFields and not calling forEachField at each call site, because its callers want a filled vector.

The two copies should already split identically, so a test should pin that down. It should cover empty fields between adjacent delimiters, a trailing delimiter giving a final empty field, an empty line giving one empty field, and whitespace mode with leading and trailing blanks and tab/space mixes. <cstring> probably becomes unneeded here and needs a look.